The shapes table in the VstRegistryGmp ProductsPastTheFftRowGoToVst test is wrapped by hand, not the way the project's automatic formatter lays it out. A formatting check or a later format run would flag or rewrite it. Make the initializer match formatter output, with the test's behaviour unchanged.

The test declares a local Shape struct with na and nb, then initializes an array of six size pairs. These run from first / 2 by first - first / 2 up to 1 << 19 squared. Right now the list starts on the struct line and the last pair spills onto a second, hand-aligned line. That is probably not what the project's formatter produces. The formatter would rather break after the opening brace and put all six pairs on one indented line, since they fit within the column limit there. So the only need is to match that layout, so formatting checks pass and later format runs stay quiet.

I keep every pair, and their order, exactly as it is. The loop over shapes, the SCOPED_TRACE message and the L computation depend on those values. No logic changes, so no new test is needed. The existing test should simply behave identically.